When the user has chosen the light theme, the settings window still opens on the dark background. It shows a dark flash before the page paints its light splash. The window should open on the background of the theme the pages currently use: dark by default, light once the pages report the light theme.

Today open_settings_window always sets spec.background to kSettingsBackground, the dark "#0a0a0f". The header comment already admits the page paints on that only unless the user chose light. The native side has no idea which theme the pages show, so a light-theme user gets a dark window first. The pages can tell it: the overlay page as it opens, and the settings page when the user switches. I'll have them emit a "page-theme" event carrying the theme name. I'll keep the last name in a small managed state and listen on the main thread, so the write happens where open_settings_window reads it.

The state is created only if try_state finds none. A payload that isn't a string is ignored. If the window opens before any event, or the state is missing, an empty name picks the dark background. Only "light" maps to kSettingsLightBackground, "#f0f4f8". setup_app has to call follow_page_theme, and the header needs the new constant and declarations. The pages must actually emit "page-theme"; that still needs a look. A test should pin down that settings_background returns the light colour for "light" and the dark one for anything else, including the empty string.